A child started through SubProcess on POSIX gets only its three standard streams. Today there is no way to pass it one further open descriptor, for example a file already opened whose name may since have gone. Callers need to hand exactly one descriptor to the child at a fixed number. Nothing else may leak into the child, and the caller's own descriptor must be left untouched.

The POSIX SubProcessImpl spawns with posix_spawn. Every descriptor it makes is close-on-exec, and addclosefrom_np closes everything from STDERR_FILENO + 1 upward, so the child can only ever see descriptors 0 to 2. I want the header to hold the caller's descriptor in a member that defaults to -1. The call then moves it to SubProcess::kHandedDescriptor, which is 3. Using adddup2 straight from the caller's fd would make no new descriptor when that fd is already 3: dup2 onto the same number makes no new descriptor, and posix_spawn only clears close-on-exec on the existing one. So I first take a close-on-exec duplicate with F_DUPFD_CLOEXEC at kHandedDescriptor + 1 or higher, and let the child's dup2 from that land on 3 as a fresh descriptor without the flag. The closefrom start then moves to kHandedDescriptor + 1 while a descriptor is being handed. If the duplicate fails, I report it like other start failures, close the pipes and return false with call result 1. The duplicate must be closed in the parent after the spawn, whatever the outcome.

The interface, the SubProcess forwarder and the header comment all need the new method. A test should check that the child sees exactly 0 to 3, and that 3 is the same file (same device and inode) even after the file is unlinked. The parent's descriptor set and the fd's flags must be unchanged afterwards, and the case where the caller's fd is itself 3 needs its own coverage.